The rendering benchmark brings up and tears down SDL's video subsystem on its own by calling SDL directly. The game takes SDL through its platform layer, which owns SDL. The benchmark should acquire video the same way, so that it measures under the same setup the game uses.

Right now main() in the benchmark calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, exits with "no display" when that returns nonzero, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after the runs. That skips the platform layer, which is meant to be SDL's single owner. If the game's init goes through that layer, the benchmark may set up video in a way the game never does. It could also disagree with the layer's own reference counting if anything else in the process touches SDL. I'll include base/platform_sdl.h and hold an api::SdlUse for video. I'll start it with api::sdl_video, treat a false return as the no-display failure, and call stop() after s_sides is reset.

I'm keeping the explicit stop() rather than leaving it to the destructor. That keeps the ordering plain: video goes down after Sides is destroyed and before benchmark::Shutdown(). I still need to check that SdlUse's destructor copes with a stop() that has already been called, and that start() leaves SDL_GetError() meaningful for the error message. A quick check is that the benchmark still starts, runs and exits cleanly when a display is present, and still prints "no display" and returns 1 when there isn't one.